A macro save must never bring back a file that the user moved or removed. The save checks the macro's home once before writing. If the user deletes or moves the file after that check, the save still writes a fresh file at the empty place, and the removed macro reappears. The save must replace only a file that is actually there at the moment it writes, and write nothing when the place is empty.

Separately, start-up cleanup of interrupted saves skips the Mac, BMac and OrgMac folders when they are links to folders elsewhere. Leftovers there are never settled.

Today `SaveOwnFile` runs a loop. It lstats the target, and on ENOENT it places the temporary file with `PlaceFileNoReplace`. When a file is there, it swaps the temporary file in with `ExchangeNames`. On a file system without the exchanging rename, it renames what stands there aside and then places the new file. Whenever the exchange or the move aside fails with ENOENT, the loop simply continues. The next lstat then sees an empty place and creates the file. For most saves that is right. For a macro at its home it is exactly the bug: the caller's earlier check for a missing file is stale by the time the loop runs, and the loop itself fills an emptied place.

The fix belongs inside `SaveOwnFile`, not in yet another check by the caller. Any look at the place before the rename leaves a window open. I'm adding a trailing `onlyOverAFile` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, each of the three points that meet an empty place stops instead of placing or retrying: the initial lstat, the exchange failing with ENOENT, and the move aside failing with ENOENT. On the exchange path, the exchange itself is the look at the place, so there is no gap left. On the fallback path, the single rename aside plays the same role. Stopping runs a new `gone` lambda, which does five things: it unlinks the temporary file, runs `tellKept` like the other exits, logs the event, sets errno to ENOENT, and returns a new `SaveResult::Gone`. Returning `Failed` would be wrong, because a caller would read it as a write error, and the image writer would try to create the folder and save again.

That retry is what else has to change. The image writer currently retries after `MakeSureFolderExist` whenever it sees Failed with ENOENT. It must skip this when `onlyOverAFile` is set, because a missing folder also means the home is gone. The image writer and the record writer should pass the `SaveResult` up so `SaveMacroAtHome` can map Gone to its own `MacroWrite::Gone`. `save_macro_to_file_mcb` keeps its int contract and passes false.

Tests need a way to make the user's move or delete land between the look and the placing. I'm adding a hook, set through `SetBeforeSavePlacesHook`, that is called right before `ExchangeNames` with the target path. A test can install a hook that unlinks the target, then save with `onlyOverAFile`. It should then expect three things: Gone returned, nothing at the path, and no temporary file left behind. The same hook without the flag should still produce a saved file, which pins down that the default behaviour is unchanged. The fallback path without the exchanging rename is harder to reach in a test, and probably needs a file system that lacks it.

For leftovers, `RemoveStaleTempFiles` does not follow a link to a folder. So when Mac, BMac or OrgMac is a link to a folder elsewhere, temporary files left there by a killed save are never settled. I'm turning the settling lambda into a named `SaveLeftoverSink` that counts into `removed`, and running it first over `folder` as before. Then I run it over each of `GetMacroFolder()`, `GetBulletDir()` and `GetOrgMacroFolder()`, but only if the root lies inside `folder`, is itself a symlink by lstat, and is a directory by stat. Plain folders are skipped because the first walk already covered them. A link to a non-folder or a dangling link is skipped too.

One edge case is the prefix test. It compares against `folder` with a trailing slash added, so a sibling like "dataX" does not match "data". An empty `folder` would match every root, which seems acceptable. If two of the roots link to the same place, the second walk should find nothing left to do, though that still needs a look. The header comment on `SettleSaveLeftovers` should name the linked macro folders.